The start_game test tool launches the engine exactly as the launcher does, but there is no way to ask it to send the engine's output to a log file. The engine always inherits the tool's output. Tests that need to capture the engine's log through the launcher's own logging path cannot do so. The tool should accept an optional eighth argument naming a log file, and keep working unchanged when that argument is left out.

Today main requires exactly eight arguments (the program name plus ENGINE, IWAD, WIDTH, HEIGHT, RATE, CAPTION, REQUEST). It builds Settings and the command, prints the command line, and calls start_program with only the command line, so the engine inherits this tool's stdout and stderr. To exercise the launcher's log redirection, the tool has to reach the same option the launcher uses. I plan to pass a StartOptions value whose log field is set from the extra argument, converted with toStdU16String. I'm assuming that is the field's type, which still needs a check against the header. Going through the real options path means the test covers what the launcher actually does, rather than having the tool open and redirect files itself.

The argument check should accept either eight or nine arguments, and the usage message and header comment should show LOG in brackets. When only eight are given, options stays default-constructed, so the behavior should match the current call. That is probably true if the defaults mean "no log". The printed lines and the exit codes 1 and 2 stay the same. A test should check two things. First, with LOG given, the engine's output lands in that file and not on the tool's stdout. Second, the eight-argument form still inherits the tool's output.